The demo source file for the render tool mixes two jobs. It runs the demo, which means building the recording, rendering it and measuring band levels, and it also formats the report text: the table of per-band changes, the pattern names and the explanatory prose. The helpers that format a level change and name a pattern are exported from the demo header only so the tests can reach them. I want the report text pulled out into its own unit, so that report wording and formatting can be changed and tested without touching the demo pipeline. The output must stay the same.

Today the demo source holds the whole report in an anonymous namespace. `bandName` formats an octave-band centre as Hz or kHz. `settingText` joins `demoSetting()` with commas. `report` builds the heading, the snprintf-formatted table, the explanation and the list of files. Outside the namespace it also defines `changeText`, which prints "< -100 dB" below `kReportFloorDecibels` and otherwise a signed value with one decimal, snapping anything under 0.05 in magnitude to zero. It defines `patternAt90Degrees` too, which converts dB to an omni weight and picks the nearest of six named first-order patterns. Those two are declared in the demo header, and the test file includes that header to exercise them. The header exposes formatting helpers that have nothing to do with running the demo. This is also why the file needs `<cmath>`, `<cstdio>` and `<sstream>`.

The cause is that presentation grew inside the runner. The fix is to move all of it into a separate report unit. The unit exposes an entry point taking the two change vectors, the folder and the plug-in name, plus `changeText` and `patternAt90Degrees`. `runDemo` then calls that entry point where it called the local `report`. After the move the demo file needs only `<filesystem>` of its standard headers, plus the report header. I could keep the formatters in the demo header and only split the .cpp, but then the tests would still depend on the runner's header to check formatting. I could also leave everything where it is and just trim the includes, but that solves nothing. A clean header boundary is the point.

One dependency needs care. `settingText` reads `demoSetting()`, which stays in the demo unit because `runDemo` uses it to configure the plug-in. The report unit therefore has to include the demo header, or otherwise get the setting. That is fine as long as the demo header does not pull the report header back in and create a cycle. `octaveBandCentres()` is used by `bandName` and comes from the band-levels code, so the report unit needs that include as well. The floor constant goes with `changeText`.

Behaviour must not drift, because the text goes to the output stream and is written to report.txt. The column widths have to stay exactly as they are. The header field for the side source is one character wider than the row field because the degree sign takes two bytes but one column, and that comment should move with the code. The 160-byte line buffer, the 24-byte and 48-byte buffers, the 0.05 snap and the strict less-than against -100 all stay as they are. So does the nearest-pattern tie rule: it updates only on a strictly smaller distance, so the first match in table order wins.

Beyond the two source files, the demo header loses its two declarations and the new header gains them. The build file needs a target or source entry for the report unit, and the demo target has to link or list it. I still need to check how the build is arranged. The test file switches its include from the demo header to the report header. If the tests call anything else from the demo header, that include has to stay as well.

The tests should pin `changeText` at its edges: a value just under -100, -100 itself, near-zero values of either sign, and an ordinary negative such as -6.1. They should check that `patternAt90Degrees` names omni at 0 dB, cardioid near -6 dB and figure-eight for very low levels. Ideally a test also calls the report entry point with small vectors and checks the table header and a row. That would catch any accidental change in layout.